When a box in a chain keeps growing to end an overflow, every step lays the whole story out again. Each time, a long story's units and lines get fresh memory. That costs time and page faults during interactive resizing. The repeated layouts should reuse the first layout's memory.

Right now `MeasureUnits` builds and returns a new `std::vector<Unit>` sized to the story text on every call, and `Compose` calls it once per layout. The per-box line vectors are also rebuilt from scratch. Growing a box by `Fixed(18)` and invalidating the composition therefore reallocates everything on each step. I'll keep the last layout's unit and line storage in a process-wide holder keyed by the document and story id. `MeasureUnits` will write into a caller's vector, and it must reset every unit because the reused memory holds stale values. For lines, I prefer keeping capacity over a free-list or arena, since the same story is laid out again and again. A different story drops the kept lines, and it drops the kept units only if they are more than twice its size. I also need to release what was kept when a document goes away.

For the test, I'll count layouts that had to take new memory and expose that through `CompositionAllocations()`. `GrowingToTheRightEndsTheOverflow` records the count after the first layout. It then checks that the steps, still expected to be 9, and the lines, still expected to be 3, add no allocations.